When the user's own command fails on the instrument, for example a write refused because memory protect is on, two error boxes appear. The editor's command reports the failure, and the link separately pops up its own notice saying what the instrument did not take. There should be one box per failure. A caller that shows its own error box should get the link's explanation to put in that box.

Two related problems need fixing in the same area:

- Writing a program, combination or multi sends the write request even when the instrument refused the edit-buffer dump, or never acknowledged it. That can store the instrument's old buffer into the slot.
- Writing a sound before any link exists fails outright with "no instrument". It should keep the slot owed until the instrument connects.

The refusal wording "every drum kit", "all of the instrument's memory" also reads wrong in those notices.

Today `ExecCommand` runs every transfer command through `RunToldCommand` inside a `TransferFaultScope`. That scope gathers refusals, silences and losses, so that `LastCommandOutcome` can say why the command failed. Separately, when the instrument refuses a send, `TellRefused` builds a notice and calls `TellUser` directly. So a failed command ends with the link's box plus whatever box the caller raises from the outcome. I want callers that show their own box to be able to ask the link to keep quiet and hand over its text. Plain `ExecCommand` should keep its current behaviour for everyone else. So I'll add `ExecBoxedCommand` next to it. Both will forward to a shared `ExecCommandAs` with a `boxed` flag, which is passed into the job lambdas and on to `RunToldCommand`.

The collecting happens in the fault scope itself. `TransferFaultScope` takes a `keepTold` flag and `TransferFaults` gains a `told` string. `TellRefused` then calls `KeepTransferNotice(text)` first and only calls `TellUser` when nothing on this thread is keeping notices. I prefer this to threading a flag through every send path, because the scope is already per-thread and already nests. `CommandOutcome` also gets a third member for the text, which means every `SetCommandOutcome` initializer in this file needs the extra `{}`.

The subtle part is when the kept text should stay kept. If the command still succeeds, or the user cancelled it, the caller won't open an error box, so the notice would be lost. In `RunToldCommand` I'll therefore compute `inBox` as "not done and not cancelled" (checking both `f.userCancel` and `m_userCancel`). When `inBox` is false and `f.told` is non-empty, the link tells it itself. When `inBox` is true, the text goes into `outcome.told`. The success return has to move after this check rather than returning straight out of `RunCommand`.

`WriteSound` has a real ordering bug. For combi, multi and program it ignores the result of the current-buffer dump and always sends the write request. The write request stores whatever the buffer holds, so a refused or unanswered dump can make the instrument write its old buffer into the slot. The fix is to keep the dump's `QNRESULT` and send the request only `if (Ok(r))`. The existing `written(...)` handling then presumably leaves the slot owed, so it gets sent on its own later. In the program path `m_rtc.RestoreStat` sits between the two sends, and it must still run whatever the dump returned.

With no link at all, `ExecCommand` currently sets `NoInstrument` for everything. For `kCmdWriteSound` the editor's slot has changed regardless, so I'll run `RunToldCommand` directly in that case. It probably records the slot as owed, to go out once a connection appears, and it isn't a job because there is nothing to queue behind. The refusal phrases also change from "every …" and "all of the instrument's memory" to "any of …" and "any of its memory". That probably reads right after a "did not take" lead-in. The box reader used by the tests matches on these exact phrases, so its table must change with them.

Tests should pin two behaviours. First, for both an error reply and no reply to the current-program dump, no WriteProg request reaches the instrument. The editor's slot should equal the current program, the slot should later arrive through its own send, and nothing should remain owed. Second, a memory-protected refusal run boxed leaves `told` empty and puts "did not take program B005: memory protect is on" in `outcome.told`. Run plainly, that text is told exactly once by the link and the outcome's text stays empty.